The header and sources of the updater's task specifications are not formatted consistently. Class braces, wrapped constructor parameters, long calls and operator line breaks all vary from file to file. The code should follow one consistent, tool-enforceable style so diffs stay readable and reviews don't argue about whitespace. Behaviour must not change.

In this header, FileReplaceListTaskSpecification opens its class brace on the same line as the declaration. Its constructor's continuation parameters are indented by a fixed four spaces instead of lining up under the first parameter. The matching source and sibling files like FileDeleteListTaskSpecification, FileReplaceTaskSpecification and MainTaskSpecification have the same mix. Some calls break right after the opening parenthesis, and binary operators such as + trail the line. Nothing is functionally wrong. It is purely inconsistent layout, probably left over from hand formatting.

I'll reformat everything in one pass to a single style rather than fix just this header, so no file is left half-converted. The style puts class braces on their own line, aligns parameters with the open parenthesis, keeps lines to a fixed width and leads wrapped lines with the operator. Only whitespace and line breaks move; tokens, signatures and initializer order stay identical. The check is that the project builds cleanly and its existing tests behave as before. There is no new behaviour to test.